The SManager diary grid keeps per-row "amount read" state, but that state is not sized to the grid's rows when the window is built. Early row access can therefore miss or overrun it. Every diary row should have a valid, empty entry from the start.

The constructor sets up MSFlexGrid1 with kDiaryRows rows, but the per-row container amountsRead_ is not sized alongside it. Code that indexes it by grid row before anything has filled it probably reads past its end or gets nothing. I will assign it kDiaryRows value-initialized entries right after setRows, so the two sizes are set together in one place. I cast to std::size_t because kDiaryRows is probably an int. The other option is to grow or check the container at every point of use. That spreads bounds logic across the handlers and is easy to miss in one of them.

I still need to check whether anything else changes the grid's row count later. If it does, amountsRead_ must be resized there as well. A test should construct SManager and confirm the container holds kDiaryRows default entries, including the last row. While editing, I am also putting the Qt includes in alphabetical order here and in the related file.